The Qt platform layer offers only a save dialog, and it reports just the file name. Some exports take their format from the type picked in the dialog's filter, and the callers have no way to learn that choice. There is also no way to ask the user for an existing file to open. The Qt platform should report which filter type the user picked when saving, and it should offer an open-file dialog that returns empty text when the user cancels.

Today QtPlatform::saveFileName builds a QFileDialog in AcceptSave/AnyFile mode using qtFilter(filter). It runs the dialog through withOrdinaryPointer and returns the first selected file, or empty text on cancel. The selected name filter is never read, so callers that choose a format by type cannot see it. The base interface is gaining saveFileNameOfType and openFileName with defaults: -1 plus plain saveFileName for the first, and an empty result for the second. QtPlatform needs real overrides of both. Rather than duplicate the dialog setup, I make saveFileNameOfType hold the existing body and have saveFileName call it with a throwaway int. After acceptance I set chosenType to the index of dialog.selectedNameFilter() within dialog.nameFilters(). That index is -1 if the filter isn't found, which matches the "-1 when unknown" contract. I also reset chosenType to -1 first, so a cancel leaves it unknown.

openFileName is a plain AcceptOpen/ExistingFile dialog with the same qtFilter, returning empty on cancel or when nothing is selected. I call exec directly here and don't route it through withOrdinaryPointer; it is unclear whether it ought to be. The header must declare both overrides. The fake platform gets a queued openNames list so that tests can script the open dialog, with an empty name meaning cancel.